The GUI test driver carries duplicate and dead code. The tool header declares its own main-window menu commands and free lookups for menu actions and menus, which belong with the main-window driver. The page, network window and panel drivers also keep click, type, retype and connect helpers that nothing seems to use. Each concept should live in one place.

Today the tool header defines the `Command` and `Menu` enums, declares `Q_DECLARE_METATYPE(Driver::Command)`, and exposes free functions `commandAction` and `menu`. These map each command or menu to an object name such as "actionRESTART_DEVICE" or "menuDeviceCommands" and look it up with `child<>` on the main window. That knowledge is about the main window, not the tool. I plan to let the main-window driver own the enums, the metatype declaration and the lookups, so the tool header just includes `mainwindow.h`. That also lets me drop the `class QMenu` forward declaration and the `<QMenu>` include here. `Tool::action(Command)` stays, so `Command` has to be fully declared in that header under the same namespace, probably with its metatype, or data-driven tests that pass `Command` will stop compiling.

In the same pass I remove helpers that look unused. These are `Page::retype`, `Page::edit`, `Page::clickApply` and `Page::click`. The same goes for `NetworkWindow::type` and `NetworkWindow::clickApply`, and for `Panel::click`, `retype`, `type` and the three connect methods. Dropping `Page::edit` also lets `<QTest>` go from the page driver. Their declarations in the headers need removing too, and I still have to grep every test for remaining callers first. No new test is needed. The existing suites should build and pass, and any test that walks the device menus should still find each action by its object name.